When some other program holds the keyboard's turn lock, a tavrikctl command just sits there with no explanation, and when its --wait time runs out the user cannot tell why it failed or whether anything reached the keyboard. After about a second, a waiting command should report that it is waiting, for how long, and which program (name and pid) has the keyboard. When the wait expires, it should say who still holds it, that nothing was sent, and exit with status 1.

Commands take turns on the keyboard through a lock file next to the socket (the socket path plus ".lock"). Another command, or any outside process, can hold that lock, and the waiting side stays silent until it gets the lock or gives up. To name the holder, the waiting code has to find which process owns the lock on that file. On Linux this probably means reading /proc/locks and matching the inode, then taking the command name from /proc/<pid>/comm. This has to work for foreign lockers, not only for other tavrikctl instances, so I shouldn't depend on anything tavrikctl writes into the file itself. The first message comes after a short grace period so that ordinary brief contention stays quiet. The give-up message names the holder again, states the --wait length, and says nothing was sent.

The test uses util-linux flock as a stranger holding the lock. Its shell echoes "held" and then blocks on read, so waitForReadyRead confirms the lock is taken, and closing stdin releases it. With --wait 2, the test checks that remap exits 1. It checks the wording "waiting up to 2 s for the keyboard: it is in use by flock (pid N)", then "still in use by … after 2 s", then "nothing was sent". It also checks that keymap0 is unchanged, and that the same command succeeds once flock exits.